The summary transcript and the copied transcript block each decide on their own how to label a turn's speaker: a known name, "Speaker N", or "Unknown Speaker". If one copy changes, the two texts drift apart. Both should follow a single rule so that summaries and exports always name speakers the same way.

Right now summaryTranscriptLine builds its label inline. A turn with no speakerID gets "Unknown Speaker". A speaker found in speakerNames gets that name. Any other speaker gets "Speaker " followed by rawValue. transcriptTurnBlock repeats the same three-way choice, but it reaches the name through meeting.assignedPersonID and a PersonID-keyed map. The name lookups really do differ, so I can't merge everything. What they share is the fallback wording.

I'll move that wording into a single helper, speakerLabel, declared beside formatClockDuration. It takes the optional speaker and a pointer to the name that was found, or null. Each caller still does its own lookup and passes only a pointer into its map, so nothing gets copied. I considered passing an optional string, but that would copy the name.

This file then needs the TextExports header. Tests should check all three cases: no speaker, a named speaker, and an unnamed speaker shown as "Speaker N". The output should stay exactly what it was.